When a burst of items is queued, each one asks the destinations editor to write the currently selected destination. The destination file then gets rewritten and flushed every time, even when its record has not changed, and most of the burst's time goes on this. An unchanged destination should not be written again. A changed one must still be saved.

Right now writeCurrDestination checks the selection, sets QFCreateZip on non-group records, and always hands the record to writeDestination. Every queued item triggers this call, so the same unchanged record gets written again and again. I want to remember the last record that writeDestination wrote successfully, in a member m_lastWritten. Then writeCurrDestination can return true without writing when the selected record equals that member and the file for its name still exists. Checking that the file exists covers the case where someone deletes it outside the editor. I compare the full QVariantMap, and only after QFCreateZip has been inserted, so any edit to the record still forces a write. I set m_lastWritten only when the write succeeds, so a failed write gets retried next time.

The test should show that nothing is written when nothing changed. Since writeDestination probably replaces the file rather than editing it in place, the inode should stay the same across a repeated call. After setItem changes the code to "nc", the file should hold the new value.